When a setup-file download is refused for a filename with control characters, the message and the recorded call put the raw tab or 0x1f byte into the text. That can garble or split log lines. Both should show such characters escaped, the way a debug-quoted string would.

Today the quoting used for the recorded call (`file_key=sidecar, filename=Some("...")`) and for the "Invalid filename" error escapes only `"` and `\`. The existing sidecar boot test says as much: a tab in the path stays a tab. So a filename like "a\tb" or "a\x1f" reaches the diagnostic with the byte itself in it. I want the shared quoting to behave like a Rust-style debug quote. A tab becomes `\t`, a newline becomes `\n`, and any other unprintable character becomes `\u{..}` in lowercase hex, so 0x1f reads `\u{1f}`. Backslash doubling and quote escaping stay as they are, and the `a\\b` and `../x` cases keep their current expectations.

In this test, I rewrite the tab and 0x1f cases as raw strings. That way the expected text holds a literal backslash-t and `\u{1f}` rather than the escaped bytes, and it is plain to read which is which. The escaping reaches other callers too. The sidecar "Starting sidecar" line test needs a path containing a tab and a line end. The key-mode helper that prints the API key should write its bytes directly to stderr, because a diagnostic line would now escape them.